A JPEG of only a few hundred bytes can claim a large frame and be laid out so that libjpeg must keep every coefficient of the whole frame in memory at once. That happens when it is progressive, or when it is baseline but its first scan carries only the luma. Such a file can make the thumbnail helper or the preview hold gigabytes. Both should refuse it from its header. The preview should show the file's icon with a line saying the picture is too large to show, while ordinary pictures still display. Tests need small files that reproduce this, and an ICNS file whose table of contents can misstate an icon's size.

The test support has jpegClaiming, which rewrites the frame header of a real small JPEG to claim a width × height. That probably covers a single-scan file that libjpeg can decode a few rows at a time. It does not cover the case where the decoder buffers the full coefficient image. To pin that case down I want a fixture that actually forces buffering: a frame of three components, with luma at 2×2 and chroma at 1×1 as cameras write them. In the progressive form the first scan holds every component's DC only (spectral range 0 to 0). In the baseline form the first scan holds the luma alone across the full spectrum, which leaves it non-interleaved, so libjpeg again has to keep everything.

I build it by hand rather than patching a real file, so that every byte is known and the file stays under two hundred bytes. A small segment helper writes the marker and a big-endian length that counts its own two bytes. One quantisation table of all ones goes on table 0. Each Huffman table (one DC, one AC) has a single code of length 1 meaning "no difference" or "end of block". After the scan comes a short run of zero bytes as data, then EOI. The header declares this in multiScanJpegClaiming, with progressive as the default.

Alongside it I add icnsClaiming: an ICNS holding one small PNG icon as an ic10 entry. Its TOC claims the entry takes entryBytes, and passing 0 means the true size, so a test can make the table of contents disagree with the data. The tests should show that the helper refuses 32816 × 45600 even with a roomy memory limit, that its memory stays put and it does not restart, and that the preview shows the "too large" line for that file but not for an ordinary PNG.